Today the GUI tests reach into the windows' public member widgets, such as the master-password window's password, confirmation, eye, generate and save controls. Every layout refactor then breaks the tests at compile time. Tests should be able to find each control by a stable object name instead, so the windows can keep their widgets private and restructure freely.

The MasterPasswordWindow constructor builds its controls (passwordEdit, the eye buttons, generateButton, the contact fields, the server fields, saveButton) as members, and none of them has an objectName. Tests such as the login and password-field tab-order tests therefore read members like master.passwordEdit directly. I want them to call a lookup by name, such as Find<QLineEdit>(master, "passwordEdit"), so every control the tests touch needs a name that matches its member name. I give the names at the very top of the constructor, through one NameControls call with a pointer-and-name list. The names then exist before any layout or signal wiring. One list is also easier to keep complete than setObjectName calls spread across the constructor.

RecordEditor gets the same treatment, and the login and main windows probably need names for controls like masterPasswordButton, loginButton, waitLabel, addButton and pageTabs. The names must be unique within each window, or a lookup could return the wrong widget. The types matter too. passwordEye here is a RevealButton, but in the editor it is a RevealToggle, so each lookup must ask for the right type. The tests should pin down that every named control is found with its expected type, and that tab order and login behaviour stay unchanged.